The client session decides whether to offer the Kong and Win buttons using "does this kong keep my hand ready?" and "can I win with this tile?" checks. Those checks live in a helper inside the play layer, even though they are pure rules questions about a table and a tile. Move them into the rules library so that rules code and its tests can use them without depending on the session layer. The offers the player sees must not change: the same buttons should appear in the same situations, on another player's discard and on the player's own turn.

Today `OfferClaims` and `OfferOwnTurnActions` call `KongKeepsReady` and `CanWinWith` unqualified, from the play-layer analysis bridge header. Both take only `table_` and a tile, plus a `rules::MeldKind` for the kong check, so nothing in them needs the session. The kong button is offered when `rules::KongOption` (or `rules::FindOwnKong` on the own turn) finds an option, when the hand is either not ready or the kong keeps it ready, and when the tile is not a passed kong tile. Win on a discard also requires `turn_.blnMayWinOnDiscard`. These conditions stay exactly as they are; only the place the two predicates come from changes.

I will include the new rules win-analysis header, drop the bridge include, and qualify the calls as `rules::KongKeepsReady` and `rules::CanWinWith`, in line with the `rules::KongOption` and `rules::FindOwnKong` calls nearby. I could leave the bridge in place as a thin forwarder, but that keeps two names for one check and keeps the dependency going the wrong way. Any other users of the analysis bridge still need a look. Once none remain, the bridge can go, and the build files probably need updating too.

Because the move must not change behaviour, the strongest check is the session played against the server. I am extending those runs, from 3 to 10 hands in the claim-everything test and from 2 to 6 in the onlooker test, so that many more kong and win offers go through the moved code. I am also adjusting the resynchronisation test's hand to different tile values, probably so that the stored hand is one the analysis accepts. Unit tests on the rules side should pin down a kong that breaks readiness and a discard that completes a hand.